The graphics test file has a `Frame` helper, a one-pixel rectangle outline, that exactly one assertion uses: the polygon check. A helper with a single caller makes the reader jump away from the test to see what is expected. The polygon test should build its expected square outline right where it is checked, so the test reads on its own, with no change in what it verifies.

`Frame(x, y, width, height)` takes `Rect(x, y, width, height)` and erases every pixel of `Rect(x + 1, y + 1, width - 2, height - 2)`. Its only use is in `DrawsLinesAndPolygonsOnExactlyTheirPixels`, where `Frame(1, 1, 6, 6)` is compared with what `DrawPolygon({999, 1, 1, 6, 1, 6, 6, 1, 6})` draws. Other tests in this batch are also being folded together and tightened, so this tiny helper is the same kind of cleanup: one call site, and the abstraction costs more than the four lines it saves. I considered making `Frame` a lambda local to the test, but a plain local `PixelSet` built in place is simpler and sits next to the comment explaining it.

For the 6×6 square at (1, 1), the interior is `Rect(2, 2, 4, 4)`, which is the same as `width - 2` and `height - 2` with the origin shifted by one. Erasing those pixels leaves the same 20-pixel border that `Frame` produced. I extend the existing comment about one-based point lists to say the expected set is a square's one-pixel outline. `Rect` is still used elsewhere, so it stays. The assertion's meaning doesn't change: the polygon must draw exactly the border pixels and nothing inside.